The slider index names for the editor's slider table are declared in a second anonymous namespace placed after the table itself. That split is awkward to follow. They should sit with the file's other local helpers before the table, with no change in behaviour.

At present the file opens an anonymous namespace near the top for helpers like volumeText and vowelText. After the TPluginEditorWindow::kSliders definition, a second anonymous namespace holds only the SliderIndex enum (kMorphSlider through kGlideSlider). Its comment says UpdaterTimer walks the table in that order. The enum describes the rows of kSliders, so it reads more naturally next to the other helpers, ahead of the table. A lone namespace block after the table also invites more scattered helper blocks later. So I move the enum into the existing anonymous namespace, just before its closing brace, and drop the trailing block. I also reword the comment to say these are rows of kSliders in the order UpdaterTimer places the pointers.

The enumerator order stays exactly as it is. Those values index kSliders, so reordering them would silently mismatch the rows. No other identifiers change. Any code after the table that uses the enum still sees it, because it is now declared earlier in the same translation unit. I still need to check that nothing before the table uses an unqualified name that now collides with these enumerators. No new test is needed: the build compiling and the sliders behaving as before is the check.